The prediction window treats the text in its slope and intercept labels as the coefficients themselves. Saving a study writes whatever those labels say, and computing predictions reads them back. So anything that changes a label's text, whether a test, a style tweak or some other code path, silently changes what is saved and what predictions are computed from. The window should hold the slope and intercept on its own. That way, saving and predicting use the coefficients the window was given, and the labels only display them, the same way the main window now keeps a study's file and modified mark instead of reading them back from text.

Today `PredictionWindow` has no state for the equation. `showEquation` formats `r.slope` and `r.intercept` with `stats::FormatGeneral` and writes them straight into `lblm` and `lblB`. `loadFrom` copies `file.predictionSlope` and `file.predictionIntercept` into the same labels. `storeInto` and `computePredictions` then read `lblm->text()` and `lblB->text()` back as the source of truth. The label is doing two jobs, storage and display. That is the same pattern as the main window's status panel, which is also being moved from reading back "Modificado" to keeping a mark of its own.

I'll give the window two `QString` members, `slope_` and `intercept_`. I'll initialise them in the header to the placeholder "12345678" that `buildControls` currently hard-codes, and `buildControls` will build the labels from those members. A fresh window then stores and predicts with exactly what it showed before, and the placeholder lives in one place. One private `showCoefficients(slope, intercept)` sets both members and both labels together, so they cannot drift apart. `showEquation` and `loadFrom` both go through it. `storeInto` and `computePredictions` read the members instead of the labels.

The intercept could be kept as a `stats` number instead of text, but I won't do that. `stats::PredictFromDisplayed` deliberately takes the displayed, rounded strings, and the study file stores strings. So the strings are the real data: predictions should match what the user sees, and a loaded file's text must round-trip unchanged. Keeping the formatted text keeps that behaviour byte for byte. I also won't derive the labels from some cached `RegressionResult`, because `loadFrom` has no result, only the file's strings.

Edge cases: a file with empty or unusual coefficient strings is still shown and stored verbatim, as before. The colouring and parenthesis visibility in `showEquation` still key off `r.slope.sign()` and `r.intercept`, and those stay outside `showCoefficients`, because `loadFrom` never set colours either. The prediction path still computes every row before writing any, so a bad x leaves earlier values as they were. I should check whether anything else in the project writes to `lblm` or `lblB` directly, for example tests that poke at the labels by object name, since such writes would now bypass the members.

A test should load a study, then overwrite `lblm` and `lblB` through `findChild` with other text. It should then check that `storeInto` still writes the loaded slope and intercept, and that computing predictions uses the loaded coefficients, not the overwritten text. A second check is that a window never given an equation still stores and predicts with the placeholder, as it does today.